The password fields in the password-setting dialog (Form5) have no accessible names, so a screen reader announces them as unnamed edit boxes. Each field should read out what it is for, and the labels should differ between setting a new password and changing an existing one.

The test opens the password dialog through a session, checks that TForm5 is visible and that changeMode() matches whether an old password exists, then types into passIn1, passIn2 and PassIn3. Nothing checks what assistive technology hears for these fields. A user who relies on a screen reader cannot tell the old-password box from the repeat box. The names the reader announces should come from the mode. When setting a first password they are "Пароль" and "Повтор пароля". When changing one they are "Старый пароль", "Новый пароль" and "Повтор нового пароля".

In the dialog itself, accessible names probably need to be set whenever the mode is chosen, not only once at construction. The same dialog object may be reused in either mode. In set mode the third field is probably hidden, so its name does not matter.

In the test I read all three names with readName and compare only the first names.size() entries. That makes the test pin the labels for the visible fields without constraining the unused one. The helper readName is presumably shared with the other tests that now check names: the diary prompt, the date list and the export lists.